Playlist and JSON outputs need tightening.

In the playlist, a tag or file name can carry characters that some readers treat as line ends, such as vertical tab, NEL or U+2028. It can also carry direction overrides that are never closed. Either one can split an entry or change how the text after it is shown. A folder named like a URL scheme can also be read as a URL, and entries should be percent-encoded exactly where a URL reader would misread them.

The JSON list should also give a flat track list and a format number, and it should not report a duration of 0 when none is known.

Two outputs naming the same file through a link must be refused.

The playlist test checks entries with a small helper, percentDecoded, which today is just QByteArray::fromPercentEncoding. I want it to decode the way a URL reader does: only "%" followed by two hex digits, with any other "%" left as it is. Then the round trip from a playlist line back to the file name matches what a player like VLC would read. So I write the loop myself and check both digits with isxdigit before turning them into a byte.

The encoding rule itself changes, and the expectations follow it. A space is no longer encoded, so "100%25 pure" comes out as "100%2525 pure.mp3". A "?" would start a query, so it becomes %3F. "#" still becomes %23, and the byte E9 that is not UTF-8 still becomes %E9. I group these under one comment: what a URL would otherwise read as a comment, fragment, query or escape is encoded. Everything else is left alone so the line stays readable. With a base URL set, served entries still encode the space, as in "Album%20One". I keep that check so the two modes are pinned separately.

The larger gap is the #EXTINF line, which is built from tags. A tag is whatever a stranger's upload says. A title holding U+2028, a vertical tab or NEL is one line to the writer but several lines to Python's splitlines(). The next line could then read as an entry such as "/etc/passwd". An RLO that is never closed would also reverse everything a player shows after it. The writer, in the output code, probably needs to replace every line-breaking code point with a blank. It also needs to close any open override, embedding or isolate at the end of the text, innermost first. In the test, I split the playlist on exactly the set splitlines() uses, since comparing against Qt's own split would miss exactly those characters. Then I assert there are exactly three lines. The middle one carries the blanks and ends with U+2069 then U+202C. The isolate is closed first, then the artist's override.

To feed those tags without real audio files, I add a KnownTags TrackInfoSource. Its request fills the known TrackInfo and returns true, as a cache answering from memory would. The same test puts the file under a folder named "http:evil.example". A relative entry there must not look like a scheme, so I expect "./http:evil.example/x.mp3". The writer probably has to prefix relative paths whose first segment contains a colon.

For JSON, I add checks on the output. A "tracks" array has to hold the same files as the tree, each with its folder, and "Album One/Sub/deep.mp3" must appear once. "totals" keeps files at 13. It must have no "duration" key when no tags were read, because 0 would claim a known length. "format" has to be 2. The JSON writer has to change to match.

Finally, the check for two lists in one file compares names today. Both targets could be reached through a linked folder ("alias/list.txt") or through a link to the file ("out/current.txt"). Each pairing has to end as RunEnd::Failed and leave "OLD" untouched. The collision check probably has to compare resolved files rather than path strings. That is worth looking at where the outputs are validated.